Filled standard forms can report wrong figures. When the archive has no row for a reading, or the query fails, the cell shows 0, so a missing reading bills as zero. Formulas compute from the text already rounded for its cell rather than from the stored number, so totals drift. A blank whose table asks for more than 16 columns silently loses the extra columns. A missing or refused archive database gives no clear failure. A missing reading should show as "no value", formulas should use full precision, and the user should be told which columns went unfilled and why the database could not be used.

Today a parameter lives in the filling only as text. FetchArchiveValue returns "0" in several cases: when the archive or controller number has no key (archive outside 0 to FF, controller past FFFF), when the kind is out of range, when the query fails, or when there is no row. It returns "..." only for the controller's own NoValue reading. A formula later reads its operands back from these texts through operandNumber. That causes two problems. A gap in the archive turns into a real-looking zero that feeds sums and differences on a billing sheet. And any value already put through FormatFormValue for display has lost digits, so a formula built on it works with the rounded figure.

For the first problem, every case where there is no usable reading should collapse into one outcome: "no value". I'll split the lookup into a fetchArchiveNumber that returns an optional double, nullopt for every failure and for NoValue. FetchArchiveValue then becomes a thin wrapper: unformatted text with the run's decimal separator, or kNoValueText. EvaluateFormula already yields nothing when an operand holds "no value", so the gap carries into every formula that uses it instead of being hidden. An archive parameter with no archive number at all (N absent, so -1) is different. That is a deliberate blank in the form, and it keeps "0", now with a kept number of 0.0.

For the second problem, I could stop rounding the text. But the text is what the cell shows, and the result shown above its formula must stay the previous filling's value. So ParameterTable gains a parallel array of optional numbers. All writes go through setValue(n, text, number), so the two can never drift apart. Text parameters store nullopt. operandValue prefers the kept number and only falls back to parsing the text, which keeps hand-written numeric texts working. I need to check every place that assigns through valueOf today and move it to setValue, including the date texts for P values 2 and 3. Those stay uncomputed and should carry no number.

For tables, a blank has kBlankColumns (16) columns. When a table step covers more than that, the extra columns should be emptied rather than left holding raw markers, and their parameters recorded. leaveOutColumns does that and appends to m_columnsLeftOut, exposed through columnsLeftOut(). ColumnsLeftOutMessage builds one message per filling listing the parameter numbers separated by commas, so the caller reports it once rather than once per row. The row-count parameter (the R key of marker n) gets set through setRowCount so it too goes through setValue.

The caller also has to fail cleanly when the archive database is missing or refused. FormOutcome::Failed now covers that case too. FormResult gains a detail string that holds the engine's reason, while message stays message 43. The code that builds FormResult needs a look to fill these in.

Tests should pin down several things. A missing archive row shows "..." and a formula depending on it shows "..." rather than a number. A formula over archive values gives the unrounded result; the heat-metering fixture with differences like M1 minus M2 is a good place for that. An archive entry with no number still gives 0. A wide table produces exactly one columns-left-out message naming the right parameters. The PDF word helper now tracks page numbers, which probably lets the test check cell placement when output spans more than one page.